The expression handler, like several other parts of the engine, writes its own cleanup code whenever it must undo something on scope exit. It has a private class that counts one level of compile nesting, and a try/catch that sets the result type on both the normal path and the exception path. Each copy is slightly different and easy to get wrong. I want this code to use one shared way of saying "do this when the scope ends, however it ends", with no change in behaviour.

Today `GENERATEOBJECTS` builds a file-local `nesting_guard` that increments `nesting_` in its constructor and decrements it in its destructor. After that it checks `nesting_ > kMaxNesting` and calls `raise_too_deep`. `EXPRESSIONRESULT` wraps `FPARSEOBJ->EXPPARSE(BUFVAR, t)` in a try/catch so that `FRESULTTYPE = t` runs whether or not the parse throws, which means the assignment appears twice. The same pattern is repeated across the operator parse, the DB3 interpreter and expression parser, the data link and the host session, each with its own small struct or try/catch. I am moving all of them onto a common scope-exit guard in classlib, which probably runs a callable from its destructor, including during unwinding.

In `GENERATEOBJECTS` I keep the order exactly: increment first, arm the guard, then the depth check. The throw from `raise_too_deep` still happens after the guard exists, so the count is restored. The comparison stays `>` after the increment, so the limit does not move. Some of the other parsers I am touching test `>=` before incrementing. That gives the same limit, but I am not rewriting this one to match. In `EXPRESSIONRESULT` the lambda has to capture `t` by reference. A copy would record `rtUnknown` instead of whatever `EXPPARSE` set before returning or throwing. The early `return` above it runs before the guard exists, so `FRESULTTYPE` is still left alone on that path.

Tests should check three things. After a too-deep error, `nesting_` is back to its value from before the call. Nesting exactly at `kMaxNesting` still compiles, and one level more raises. When `EXPPARSE` throws after setting its result type, `FRESULTTYPE` holds that type.